The posting choices (Twitter on or off, which Twitter API, significant bulletins only, reply chains, and a daily limit together with today's posted count) are lost when the program restarts. They should be kept in the ini file with the other options and read back at startup. An ini file that has no such section must keep working as it does today.

TOptionsForm::ReadIni and WriteIni pass FWindow, FTokens, FOptions and FConditions to tobrel::ReadIni and tobrel::WriteIni, so the options form saves those four groups and nothing more. The form class now has an FPosting member, but it never reaches the ini file, so whatever the user chooses is gone on the next start. I'm adding FPosting to the list at both call sites. That way the posting values are read and written in the same place and at the same time as the rest. I'd rather not have the form open the ini file on its own for a separate section, because then the order of reads and writes could drift from the other settings.

The shared ReadIni and WriteIni have to take the new fifth member and handle a [Posting] section. Every other caller has to pass it too, including the benchmark and the service settings test. Edge cases: a file with no [Posting] section should give the defaults and be left byte-for-byte unchanged on write. Values out of range should fall back to the default, and some of them, such as a TwitterApi that is not valid, also leave a line in the error log. Tests should check the exact section text, a full round trip, and that a missing section stays absent.